The code slot waits for the compiler session's answers on a dedicated worker of its own, which it joins when it is torn down. Compiles are moving to a shared executor handed to the document model, so this per-slot waiting thread should go. A completion that arrives after the slot is gone must still be dropped, and nothing may be delivered to a destroyed editor.

Today CodeSlot owns a std::unique_ptr to a tonvel_bridge::SerialWorker named waiter_. It blocks off the main thread until compiler answers arrive. Because members are destroyed before the QObject base, the worker is joined before anything can be posted to a slot that no longer exists. The document model now takes an executor alongside audio and scheduler, and compiling lives in the model's compile cycle. That probably makes a thread per slot redundant, and the slot should stop depending on the bridge worker type.

Without a worker to join, I still need a way to tell that the slot has died. I'll keep a shared_ptr<bool> alive_, starting true. The destructor sets it to false inline, so the out-of-line destructor and the forward declaration of SerialWorker go away. Any completion callback captures a copy of alive_ and returns early when it is false. A copy must be captured rather than `this`, because only the shared flag outlives the slot. The callback presumably runs on the main thread, so a plain bool is probably enough without atomics, but the .cpp still needs a check that completions really are posted there. A test should destroy the slot while a compile is pending, then drain the ManualExecutor and advance the clock, and confirm that nothing touches the editor.